The end-to-end pixel path test checks which host path a source takes by parsing the encoded movie's bytes for the depth field of the video sample description. That check is brittle because it hand-walks the container layout. It also sits in the wrong place: the path choice belongs to the FFmpeg source and can be checked there directly, across more formats. The end-to-end test should only confirm that every source format, 8-bit or deeper, with or without alpha, decodes close to ffmpeg's own rendering of the same input.

Right now each case in PixelPaths pairs a pix_fmt with an expected depth, 24 or 32. The test encodes a 96x64 raw input and asserts that video_sample_depth on the output equals that depth. It then compares the decoded picture with ffmpeg's rgb24 conversion. video_sample_depth reads the 64-bit mdat size at offset 40, searches for 'stsd' past the media data, and reads a 16-bit value 78 bytes after a format beginning with "Hap". It depends on one exact file layout, and it returns -1 rather than failing clearly when the layout moves. The depth number also only hints at the real question, which is which host format and texture slot the source picks.

I am moving that question to the FFmpeg source tests. A parameterised HostPaths test there asks host_pixel_path for format, texture slot, host depth and description depth. Its table covers the formats listed here and adds pal8 and gray16le. It also checks that each frame row is wide enough: 4 bytes per pixel for ARGB_8, 8 for the 16-bit path. This is more direct than reading the depth back out of the file, and it removes the need for video_sample_depth. I am deleting that helper and its declaration in the e2e support code rather than keeping it around unused.

In this file, PathCase drops its depth member, and the instantiation lists only the pix_fmt values, with the same seven formats as before. The test is renamed to say what it still checks: closeness to ffmpeg's picture. The header comment changes the same way. It now notes that the choice of path is tested beside the FFmpeg source, and that an exact 16-bit source keeps its full range. The status check and the reference comparison stay as they are.